Two fast paths for conditions, the flat way and the text way, each keep their own list of comparison relations. They also keep their own truth test and their own mapping from comparison evaluators to relations. The two copies can drift apart. I want one shared definition of the six relations that both paths use, with each condition evaluating exactly as it does today.

Right now the flat-way header defines kRelGt..kRelNe, then kRelAnd/Or/Xor, plus rel_holds and kRelFns. The text-way file has its own kCmpNone..kCmpNe codes. It maps gt_op..ne_op to them through a chain of ternaries and decides steps with rel_true(c, a, b). I'll move the six relations, rel_holds and kRelFns into the shared assign_work.h, which needs lang/eval/operator.h for the evaluators. The flat header then keeps only the logical codes, starting them at kRelNe + 1 so kIRel's numbering still runs on from the comparisons.

The text builder can find the relation by scanning kRelFns up to kRelNe and reject anything else. step_decide then feeds rel_holds a sign: -1/0/1 from the two Integers, or text_order's result. The old kCmp codes were offset by kCmpNone, but the new ones start at 0, so every cmp user has to change together. Tests should cover all six relations on ints and on text, including equal operands, and should check that a non-comparison node is still refused.